In the invoice browse, another workstation can delete an invoice, or record a collection against it, while the "Suprimir" confirmation is still open here. The delete is then refused, but nothing ensures what the user sees afterwards. The grid must show the invoices exactly as they are now stored. The cursor must stay on the chosen invoice if it still exists, or move to the invoice that followed it. A second Suprimir must ask about that visible invoice straight away. Otherwise the user may be asked to delete an invoice other than the one on screen.

The two-workstation browse tests already cover an invoice that vanishes under the user before they press Suprimir. The helper borradaporotro handles the cases where the next or the previous invoice stays. What nothing covers is the interleaving in which the other workstation acts between our question and the user's Yes. The browse then refuses, and what matters is the state it leaves behind: the rows in the grid, the current record in dm1->alb, and the question the next Suprimir asks. If the grid keeps a stale row, or the dataset cursor and the grid disagree, the user is asked about one invoice while looking at another.

To act at that exact moment I need the scripted UI that runs a step when the "¿Seguro que quiere borrar" message comes up. That class, UiConPregunta, currently sits in an anonymous namespace inside the collections test file. I am moving it into the shared cobrostest namespace so that file and this one use the same class, and the other file switches to a using declaration. Here I install it through setUiServices and keep a raw pointer so that I can set alpreguntar before each delete. This file also needs the include for std::make_unique.

There are two refusals to cover. In the first, the other workstation inserts a collection row for A 124, run through otroejecuta. The refusal must end with the "ha cambiado los cobros" text, and the grid stays on 124. In the second, a child process started through otropuesto with NUVRA_ALB_CARPETA and NUVRA_ALB_NUMERO deletes 124. The refusal must end with "ha borrado la factura A 124", and the grid moves to 125.

I run both cases in one window, in that order, with a findKey on A 124 at the start of each. The order matters because the first case leaves 124 in place and the second removes it. Using one window also checks that the browse stays usable after a refusal, not only after a fresh open. A separate test per case would miss that.

The test must pin down several things. The first Suprimir returns false and shows exactly two messages, the question and the refusal. After that, the grid's rows, sorted, equal the A-series numbers actually stored in CABALB; I read them with GROUP_CONCAT and sort both sides so that row order does not matter. The grid's current row and dm1->alb's Albaran both equal the expected invoice, so that grid and dataset agree.

The second Suprimir, answered No, must raise a single message whose text names the visible invoice: "La factura A 124 tiene 1 cobro" in the first case and the same wording for A 125 in the second. That invoice must still be stored afterwards. These checks probably expose whether the browse refreshes and repositions after a refusal; if it does not, the browse code itself will need a look.